The app's report reader depends on the viewer's file-reading and text-decoding helpers, even though it has nothing to do with viewing. Other parts of the app now need the same read-only file access and encoding detection. These helpers should live in a shared place that both the viewer and the app use. Behaviour must stay exactly the same.

Right now `read_report_text` opens the report through `viewer::ReadOnlyFile` on the canonical path. It takes a sample of up to `viewer::kSampleSize` bytes and treats the file as whole only when it isn't cut and fits within that size. It then decodes with `viewer::decode_text` and `viewer::detect_encoding`. The cause is just placement: these helpers sit under the viewer even though the app code needs them too. I could keep them there and let the app keep reaching into the viewer. Moving them into a `common` namespace, with headers under `common/`, makes the dependency honest. The viewer's paging and search code then uses `common::ReadOnlyFile`, `common::Encoding`, `common::is_utf8_continuation`, `common::decode_text` and `common::fold_case` the same way.

In this file the work is mechanical. I swap the two includes and requalify the names, and the logic stays the same. That covers the link-following comment, the error check, cutting at a line end and the truncation notice. The viewer sources need the same requalification, and I should probably check any remaining `viewer::` references across the project. A test should pin down that a report at or under the sample size is detected as a whole file. A cut report should still decode correctly and end with the "pokazano początek pliku" notice giving both sizes.